The launcher sign-in end-to-end tests each spell out the same headless launcher command line: launcher path, headless flag, answers file, client folder, an output file in the test directory and a 120000 timeout. Most of them also repeat the same pair of checks that the run did not time out and exited with the flow's quit code, 2. The copies can drift apart, and each new test adds one more. The wanted outcome is one shared way to start the launcher and one shared check that the flow ended on its own. Every test should keep its current behaviour and messages.

Right now four places build the launcher invocation by hand. The typed sign-in test, the SSO steps test and the SSO web picture test each pass the launcher path, "--headless", "--answers" with the answers file, and client_, write the output to dir_ + "/launcher.txt", and wait up to 120000. The remembered-password fixture's Run helper does the same but names the output file after its name argument. After the run, three of the tests and the remembered-password test's second run each check that timedOut is false and that exitCode is 2, with the message "not the flow's quit code". The problem is plain duplication. Nothing is broken, but changing the timeout or adding a flag means touching every copy.

I'll put a protected helper in the base fixture, next to WriteAnswers and AliceKeys. It takes the answers path and an optional output name that defaults to "launcher", and it runs the same command into dir_ + "/" + name + ".txt" with the same 120000 timeout. The default gives the three single-run tests exactly their current launcher.txt. The remembered-password Run helper passes its own name, so its first and second runs still get separate output files. Making the name a parameter is better than having two helpers, because the only thing that differs between the call sites is the file name.

The second helper wraps the two flow-end expectations. It is static because it reads only the ProgramRun it is given. It has to use EXPECT and not ASSERT so a failure keeps going and still reports the checks that follow. The call sites keep ASSERT_TRUE(run.started) outside it: the tests should still stop early when the process never started, and that check belongs to the caller. The helper keeps the run output and the "not the flow's quit code" text in its failure messages, so a failure reads the same as before. One cost is that gtest will point at the helper's line and not the test's line. The output in the message makes up for most of that. A SCOPED_TRACE would be the alternative, but I don't think it is worth it here.

One thing I still need to confirm: the remembered-password fixture's Run helper is a member of a different fixture. It can call the new helper only if that fixture derives from the base fixture where I add it. That is probably true, since it already uses client_ and dir_, but I should check the inheritance before relying on it. The plugins.record removal and the answers-file writing in Run stay where they are, before the launcher call, so the order of operations doesn't change.

I should also check that I only replace the spots where both checks really appear together. The first run in the remembered-password test, and any other run that expects a different ending, must not get the flow-end check added by accident. Each call site keeps its own specific expectations, such as the callback line, the report lines and "modal run: new_pic.tpf", unchanged after the shared check.

No new test is needed, because these are the tests themselves. The verification is that every parameterised case in these suites still passes with identical output file names. A deliberately wrong exit code or a forced timeout should still fail with the run output and the quit-code message attached.